The Python bindings for Atlas.count(), Atlas.health() and glob_python_files reach past the Atlas object into storage and scanner internals. They should ask Atlas itself for the artifact count, the last scan time and matching files. This keeps the binding layer decoupled from the index's storage details.

Right now atlas_count and atlas_health call storage::count(call.atlas.db()) directly, and atlas_health also calls storage::last_scan on the raw sqlite handle. That means this file has to include atlas/storage/repository.h and know that the index lives in a sqlite Db. The glob binding has the same problem: it hands root() and config() to the scanner. I want Atlas to own these queries, so I'm adding artifact_count(), last_scan() and glob_python_files(pattern, limit) to its header. The bindings then call those methods and drop the storage and scanner includes.

I could keep exposing db() and just wrap the calls in the bindings, but then the coupling stays. The new methods should return the same Result types the storage calls returned: a uint64_t count, and an optional int64_t for the last scan. That way the error paths through raise_atlas and the health dict are unchanged, including a missing last scan. The comments promise these calls never scan. Tests should confirm that count() and health() report the same values as before on both an empty and a populated index, and that errors still raise.